The parameter manager decides whether a change comes from "the audio thread" by comparing std::thread::id values. The system may reuse an id once a thread has ended, so a new, unrelated thread can be taken for the audio thread. Its changes then go through as if they came from the audio thread instead of being deferred. Threads must be told apart reliably, with no reuse, and the check must stay lock-free and allocation-free on the audio thread.

At present update() stores std::this_thread::get_id() in the atomic audioThread member, and isAudioThread() compares the calling thread's id with that value. The header says "the audio thread" is the thread that last ran update(). However, a std::thread::id only has to be unique among threads that are alive. If the host tears down its audio thread and some other thread later gets the same id, isAudioThread() returns true for that thread. Its parameter changes then skip deferral, even though no update() has run on it.

I want each thread to have an identity that is never handed out again. In the anonymous namespace I'll give each thread a number from a static atomic counter. The number is cached in a thread_local and assigned on the thread's first call. Numbering starts at 1, so 0 can stay the "no audio thread yet" value, and a manager that has never run update() still defers every change. The counter is a 64-bit integer, so wrapping around is not a realistic concern. The audio thread does this once: one sequentially consistent atomic increment, then a thread_local read, with no lock and no allocation. JUCE's own plug-in wrappers already keep thread-local state on the audio thread, which makes me comfortable using it here.

The header also has to change. The member's type becomes std::atomic<std::uint64_t> with an initial value of 0, it needs <cstdint>, and the class comment should explain why thread ids are not used. A test should run update() on a thread, join it, then start new threads and check that isAudioThread() is false on them and that their changes are deferred.